The input window can only import a text file when someone clicks the folder button and picks it in the open dialog. That makes scripted runs and tests of several imports awkward. We want a way to hand the window a list of UTF-8 paths and have each one imported in order, behaving exactly as if it had been picked with the folder button.

Today the import path goes through ImportTextFile(window), which pulls the OpenDialog from window.WinCommon(). It sets the filter, shows the dialog, reads the file, and reports through ShowMessage. The dialog is hard-wired, so nothing can feed it a path. ImportTextFile is gaining an overload that takes the OpenDialog as a parameter. That lets the window declare an ImportFiles(std::vector<std::string>) that, per path, probably supplies a dialog already holding that file name and runs the same code. Going through that shared import code rather than reading files directly keeps success and failure messages, cancel handling, and input replacement identical to a button click. While I'm in this header I also adopt the MessageStyle enum in the ShowMessage override, since WindowOperations now takes it instead of an int. I switch includes to directory-qualified paths, and I add Q_OBJECT, which needs moc to run on this header.

Edge cases matter here. A file that fails to open should produce the usual "File failed to open" message and then let the remaining paths continue. An empty vector should do nothing. Non-ASCII paths must survive, since paths are UTF-8 and ImportTextFile turns them into paths through a u8string. A test should import two files and check two success messages in order. The input should end up holding the second file's text. A missing file should give the failure message without stopping the rest.